After the coordinate window ("Задать координаты") computes its places, the model's own start positions and its masses and elements are no longer what they were. The window writes its Sun, Earth, Moon and planet places into the shared start coordinates, and its computation uses the DE405 masses and JPL0 elements. A model run started afterwards begins from the window's numbers instead of the user's start data. The window should compute, show and convert its coordinates exactly as now, but leave the model's start data, masses and elements as it found them.

Today `saveSlot` in `placeEarthAndMoon` and `placeChosenBody` copies `Main.X`, `Main.Y` and `Main.Z` of a slot into `Main.X0`, `Main.Y0` and `Main.Z0`. Those arrays are the model's start positions. The window then uses them as its own scratch store. `loadSaved` in `prepareContext` and `InternalToSelectedFrame` reads them back. The drawing helpers `savedPoint`, `moonMark` and `observerDot` read them as well. `SelectedFrameToInternal` writes `Main.X0[body]` directly. So whatever the window last computed stays in the model's start state. As the comment I intend to add puts it, `Command6_Click` also relies on the DE405 masses and the JPL0 elements for this computation, and those probably replace the model's own values too.

I see two separate fixes. The window's saved places are needed between calls: `Command6_Click` fills them, and later redraws, frame conversions and `SelectedFrameToInternal` read or update them. Snapshotting `Main.X0` around one click and restoring it afterwards would therefore not work. The window needs a store of its own that it keeps. I'll give `Form12` a `Saved` member of a small places type holding X, Y and Z per slot. I'll pass it explicitly to `saveSlot`, `loadSaved`, `savedPoint`, `moonMark` and `observerDot`, rather than having those free helpers reach into the form. The masses and elements, by contrast, are only needed during the click. For them, a scoped `KeepModelStartData` at the top of the `withErrorTrap` lambda fits best. Form11's `Command1_Click` gets the same treatment. Because the keeper is an object that puts the data back when it goes out of scope, it also does so when bad input raises an error inside the lambda.

The other places that read or write `Main.X0` for Form12 have to switch to `Saved`. That means the loader and `SelectedFrameToInternal` in the conversion file, and `drawScene` and `DrawSightLines` in the drawing file. The form's header needs the member and the places type. I also need to check whether anything outside the window used to pick up the window's edited start positions from `Main.X0` after `SelectedFrameToInternal`, because those edits now stay in `Saved`. One edge case: drawing before any click reads `Saved` rather than the model's start data. It should start zeroed or be filled before use, and that needs a look.

A test should run `Command6_Click` and then check that `Main.X0` through `Main.Z0`, the masses and the elements all equal their earlier values, both after a normal run and after bad input. The shown lengths, the converted frame coordinates and the drawn points should match what the window produced before the change.